A radio stream connection relies on whoever creates it to keep its audio buffer alive for as long as the connection and its thread may still touch it. Callers have to order destruction by hand, and getting it wrong leaves the connection using a freed buffer. The connection should keep its buffer alive itself, so no caller has to manage that lifetime.

Today IcyStreamConnection takes a raw StreamBuffer pointer, and its header says the buffer must outlive the connection's thread. In this file RadioFetch gets that by declaring m_buffer as a member before m_connection, so the buffer is built first and destroyed last. fetchRadioTitle does it differently: it parents the buffer to the context and calls deleteLater on both objects in the right order. Both depend on the caller getting the order right. The connection also connects to the buffer's spaceAvailable signal, which is emitted on the player's reading thread. I'd rather have the connection share ownership through a shared_ptr than keep adding ordering rules at each call site.

In RadioFetch, m_buffer becomes a const shared_ptr built with make_shared at the same 1 MiB size, and every read goes through the pointer. In fetchRadioTitle the buffer is passed straight in, and the separate deleteLater for it goes. A test should delete the connection first and check that nothing reads a dead buffer afterward.